The user-facing message texts for the station window all sit as a long run of inline constants in one header, mixed in with numeric tuning values such as nudge limits and band fallbacks. These are messages, dialog captions, default file names and file filters, and they are hard to find, review or reuse from other parts of the station code. The messages should live together in their own place, and every existing text, including the end-of-transmission marker, should stay exactly as it is today.

This header holds a batch of inline constexpr strings next to numeric constants like kMinNudgeHz, kMaxNudgeHz and kFallbackBand. The strings cover error and prompt messages (kNoCallMessage, kTuneMessage, kCannotOpenMessage and the sound card failure texts), captions, default file names (kDefaultReceiveLog, kDefaultHistoryFile), file dialog filters, stream names, and kEndOfTransmissionLine, which is the byte 0xAE followed by CR LF. None of them are numeric settings, and keeping them mixed in with those settings makes the header harder to read. Other station code that wants the same wording has to pull in this whole header.

I plan to move the whole block, including its comments, into a separate app/StationMessages.h and include that header here. Because this file includes it, every current user of these names keeps compiling with no other change, as long as the new header declares them in the same namespace. That is what I need to check first, along with the \xAE byte escape. I'm keeping them as plain constants and not converting them to a localisation table or functions. That would change every call site and is not what this task asks for. The numeric constants stay where they are.

The new header needs its own include guard or pragma once, and the build setup may need to list it, which is still worth a look. No behaviour changes, so the real check is that the code builds and that the texts match byte for byte. A small test could compare a few of them, especially kEndOfTransmissionLine and the filter strings, against literal expected values, and could include StationMessages.h on its own to show it stands alone.